Two receipt printers repeat the same block: "Coupons" and the coupon lines in italic, then the totals in bold. The two copies can drift apart. I want a single shared implementation that both receipts use, with the printed output of each receipt staying exactly as it is now.

The supermarket receipt has its own sendCouponsAndTotals(link). It prints italic "Coupons" and the coupon lines, then the totals in emphasized mode. Then it prints orderSummary, which is extra. The other receipt's sendCouponsTotalsAndSummary repeats that same italic/emphasized sequence inline and then sends its own hard-coded order summary lines. I'm moving the shared part into the common helpers next to sendLinesThenBlank. The helper takes the coupon and totals spans as parameters, because those arrays are local to each receipt file. The order summary differs between the two receipts, so it stays outside the helper. The supermarket caller now calls sendLinesThenBlank(link, orderSummary) itself, right after the helper.

The header needs a declaration that documents the italic and bold blocks and the trailing blank line after each block. A test should check that each receipt's transmitted byte stream is unchanged. That means the italic on/off and emphasized on/off transmits stay in the same order, and the summary still comes before the savings section.